When a packet is written for the tosser, nothing confirms that the bytes on disk read back as the messages we meant to write. Client-supplied text can reach every field, so a stray NUL or a broken build could make the tosser see fewer, more or forged messages. A packet that does not read back as exactly the messages given should never be committed. The write should fail with an invalid-argument error instead.

Right now WriteToFile builds the packet, writes it into the claimed TPktFile and commits it straight away. Nothing reads the result. The builder is supposed to strip NULs and keep the fixed fields at their sizes, but any slip there goes to the tosser unnoticed. The most reliable judge of what the tosser will see is our own TPktReader. So after writing, and before Commit, I parse the built string with it, count the messages and compare that count with messages_.size(). If the check throws, Commit is skipped. The header comment says the claimed file is then removed before it gets its name, which is probably the uncommitted-file behaviour the existing tests already cover.

TPktReader takes its data by value, which would copy the whole packet. I give it a borrowing mode (TPktReader::Borrowing over a string_view), with the header parsing moved into a shared ReadHeader. I keep CheckReadsBack as a public static so it can be tested on raw bytes. Reader errors (truncated header, missing end marker, text without a NUL) come as TCorvaneError. I rethrow those as kInvalidArgument under a "Packet does not read back" prefix. A count mismatch gets the same prefix plus "N of M messages", so callers see one kind of error.

Tests should check that the fixture packet passes with 2 and fails with 1 or 3. Cut-short data and a 40-byte prefix should fail too, all with kInvalidArgument and that prefix. Separately, a NUL-laden value in each variable field should still give exactly one message, with the fixed fields within their limits. One unrelated fix: p = "/" in SetPath triggers a false g++ 12 -O3 -Wrestrict warning, so I use assign(1, '/').